The code uses std::bit_cast from the standard <bit> header to reinterpret float and double bits. That ties the build to a standard library that provides it. Bit reinterpretation should work wherever the project builds, including in constexpr contexts like Real's double constructor, without depending on <bit>.

This file is a table of x87 reference operations, kOps. One entry turns a long double into a float, reads the float's bit pattern as a uint32_t using std::bit_cast, and returns that value as a long double. That call is the only thing here that needs <bit>. The Real class has the same dependency. Its constexpr double constructor and its operator double both use std::bit_cast. If the toolchain's library lacks it, none of this builds. The fix is to route every such cast through one project-level cp::bit_cast in console/numbers/bit_cast.hpp, include that header, and drop <bit>. I prefer this to hand-rolled memcpy at each call site. A shared helper stays usable in constexpr code, which the Real(double) constructor requires. It also keeps the semantics in one place.

The remaining std::bit_cast uses elsewhere in the project still need a look, and they should move together. A test should check that the float-bits op gives the same uint32_t for ordinary values, signed zeros, infinities and NaNs. It should also check that Real(double) still works in a constant expression.